The test that checks a named thread ending in a fatal error is flaky. The thread can write its failure report to stderr before the test starts capturing, so the expected "thread '...' failed at" message is sometimes missed. The test should reliably see the report.

Right now the test spawns the thread with shell::spawnThread and asserts that the spawn succeeded. Only after that does it call testing::internal::CaptureStderr, then joins. The job calls shell::fail at once, so the new thread can print its failure report between the spawn and the start of capture. When that happens the report goes to the real stderr, and the find for "thread 'a-thread-name-of-thirty-two-char' failed at " returns npos. That is a race in the test's setup, not in the code under test. Moving capture ahead of the spawn closes the window.

The catch is that an ASSERT_TRUE on spawned.ok() placed between CaptureStderr and GetCapturedStderr would return early and leave capture running. That could break later tests. So I keep the ok() result in a bool and join only if the spawn started. I stop capture in every case, then assert on the bool. The later expectations stay the same: the result has no value, and the report carries the thread name. A comment will say why capture starts before the spawn.